When a logbook is reset with backup, the copy is written over whatever already sits at the backup name. If another user has put a link there, the owner's own files get overwritten, and two resets in the same second collide. Opening the logbook path can also follow a link to a pipe or terminal. Resets should only ever create a fresh backup file and keep the records when none can be made.

Today `copyFile` calls `std::filesystem::copy_file` with `overwrite_existing` onto the backup path. That follows whatever is already there, a link included, and a second backup in the same second replaces the first. Checking whether the name exists before copying would still leave a gap between the check and the write. So I plan a `backUp` that copies from the already open fd into a file made with `platform::createNewFile`, using the source mode masked to 0777. On `EEXIST` it tries the next name, up to `kMostBackupNames`, and it unlinks a partial copy. If no copy is made, `createLogFile` fails and leaves the records untouched. The header comment needs to say this, including that the logbook itself is never a link, pipe or another user's file.

`backupName` gains a defaulted `number`. Number 1 adds no suffix, so existing callers keep their names, and later numbers append "_2", "_3". `isTimeText` must accept that suffix so `isBackupName` and the cleanup of old backups still see these files. It must still reject a bare "_" or an empty year.

Tests should cover three cases. First, backup names planted as links by another user are skipped: the target file stays unchanged, and the copy lands under the "_2" name, which is recognized as a backup. Second, after `setsid`, opening a path linked to another user's terminal is refused and does not make that terminal the controlling one. Third, `Open` on planted files returns 0.